On drivers without texture combiners, such as OpenGL ES or a browser's WebGL, a semi-transparent fill held under an untinted full-area image comes out wrong. The veil is folded into the image's pass in a way those drivers can't do. The screen is also read back as RGB, which they may not support. An untextured quad there samples black, which spoils plain fills too. The drawer should give the same picture on such drivers as on desktop OpenGL, and a test should prove that both ways agree with the expected blend.

Today, when an untinted image covers the whole area, FrameCompositor::takeVeil hands it any Blend layer the fill composer is holding. The image's draw then applies that veil in the same pass through the texture combiners. That only works where combiners exist. FrameCompositor::flush and ShapePainter::fillRect draw untextured quads by binding texture 0 while texturing is still on, and ShapePainter::fillGradient draws its quad with texturing still on. Desktop GL treats that as no texture, but WebGL samples black, so the fills turn black. ScreenReader also calls glReadPixels with GL_RGB, which ES and WebGL may not accept.

I want the drawer to know what the driver offers. It should keep a DriverAbilities object built from the version string, and pass it to the compositor and the screen reader. takeVeil should give the veil away only when combinesTextures() is true. Otherwise it flushes the veil as its own blended quad first, and the image then draws over it with ordinary alpha blending. The sum is the same, picture·a + (veil colour·v + ground·(1−v))·(1−a). For untextured drawing I'll disable GL_TEXTURE_2D around the quad and enable it again after, rather than relying on binding 0. The screen reader reads RGBA when readsRgb() is false and copies out the RGB bytes. A simple fallback beats faking combiners with extra texture tricks. Two passes are exact under the compositor's blend funcs.

The drawer needs a way for tests to pretend to be another driver. I'll expose getDriver(), with readVersion taking a version string, so a test can switch to a WebGL string and then call read() to restore the real one. The DriverAbilities header has to be included where the compositor and reader use it, and their constructors take it.

The test loads a 1024×768 image whose quadrants have alpha 0, 96, 200 and 255, so both the fully clear and fully opaque edges are covered. It lays down an opaque ground and draws a tiny mark image so the ground is actually drawn rather than held. It then adds a veil of alpha 110 and draws the image. This runs once as normal and once under a WebGL version string. For each quadrant centre it checks both screens against the computed mix within tolerance, so the one-pass and two-pass routes must agree with the formula and with each other.